The benchmark times composing only the default page. Its items are placeholders, so nothing in it exercises the cost of a user's own menu items: escaping labels, links and tooltips, and making them valid UTF-8. A real site has many items, often with characters that need escaping. We want the benchmark to also report how long a page of 20 real-looking items takes to compose. That figure should be a ratio against the default page measured in the same run, with the size difference shown alongside, so the per-item work of the page writer can be judged and watched.

Right now the benchmark compares composing the default settings against copying the same number of bytes, and the atomic write against one plain flushed write. The default page's items are placeholders, so the per-item path in PageWriter::compose never runs. That path is where the user's link, tooltip and label are made valid UTF-8 and HTML-escaped. I'm reworking it to append escaped text straight into the page buffer instead of building temporary strings, and to size the reserve by item count. Without a benchmark I can't show what that buys.

I'll copy the default settings and give the copy twenty items through setMenuItems. Each label carries "&", each link has "?" and "&" in it, every item has a tooltip, and the target alternates between empty and "_self" so both branches get taken. I'll also set EntryTable::kItemCount to "20". compose loops over that count, not over the vector's size, so the items would otherwise go unused. I time it with the same medianMicros helper and the same 31 and 2000 counts used for the default compose. I report it as a ratio to the default page's time, next to the ratio of the two byte sizes, because a bigger page costs more anyway. Only time that grows faster than bytes points at per-item overhead. The site page is composed once more, outside the timing, just to get its size.

The header comment that lists the baselines needs the new comparison added. The figure isn't pass or fail. What it should pin down is that the ratio of times stays close to the ratio of bytes once the escaping work is done in place.